The script_run tool can only trace a mission script statement by statement. Nothing steps the simulation or runs the ships' control routines alongside the script, so it cannot answer the question that matters most: does this mission actually play out to a win or a loss? I want a mode of the tool that flies a mission headlessly. It should run at a fixed frame time with a fixed random seed, as fast as the machine allows, and print an optional periodic per-ship trace. It should end with a clear outcome line, so mission behaviour can be checked reproducibly and regressions caught without playing.

Today the tool parses -C, -n, -t, -s, -a and -d, fills ScriptRunOptions, installs the message box hook, initialises the script system and calls TraceScriptRun. That path replays statements with a chosen number of ticks per frame, plus skip and arrival events. It never runs a simulation frame, so conditions that depend on ships moving, fighting or docking never change. I am adding a separate flight path, FlyScriptRun, and keeping the trace path untouched. Folding simulation into TraceScriptRun would change the output that existing trace comparisons rely on.

On the command line, -f selects flight. Then -p takes the frame time in seconds, -k K asks for a ship line every K frames, and -r sets the seed. The option struct already defaults to 1/60 s, no trace and seed 1, so the tool only overrides those values. -n keeps its meaning of a frame cap and, together with -C and the name, is shared by both modes. For -p I parse with strtod and reject trailing junk, values that are not greater than zero (which also catches NaN through the negated comparison), and anything above one second. The frame code turns seconds into hundredths and keeps the leftover fraction from frame to frame. A fraction of a tick therefore averages out, and a tiny value simply gives zero-tick frames rather than misbehaving. -k and -r go through the existing Number helper. A -k of 0 or below means no ship lines, because the flight code only traces when traceEvery is positive.

The final call picks FlyScriptRun or TraceScriptRun. Both return false when the script cannot be opened, so the "cannot open" message and exit code 1 stay shared. The header comment and Usage need a second synopsis line for -f. The comment should also explain that the run stops on a win, a loss or the frame cap, and that the last line reads "SUCCESS", "FAILURE" or "running at frame N".

Tests should check that a bad -p (zero, negative, above 1, or with trailing text) hits Usage and exit code 2. They should check that the same seed and frame time give identical output across runs. A known mission should end in the expected outcome line. A -k value should give a ship line exactly on frames that are multiples of K, starting at frame 0. The afterSetUp hook lets a test adjust state before the first frame.